The error box and the application's startup both take in text they should not interpret. When an error message contains something that looks like markup, such as a field value "<b>x</b>" in "not a valid integer value", the box renders it as formatting, so the user cannot see what was actually typed. The program also honours Qt's own command-line options (-reverse, -stylesheet and others), although it is meant to take no arguments, so a stray option can change its layout direction or look. Error text should appear exactly as written, and Qt options on the command line should have no effect.

Right now the TApplication constructor passes argc and argv straight to QApplication, so Qt parses its own options. "-reverse" switches the layout to right-to-left, and "-stylesheet file" installs a style sheet. ShowException builds a QMessageBox from the message. I expect it leaves the label in its default format, where Qt guesses with mightBeRichText. With that guess, "<b>x</b>" comes out bold with its tags gone, and "<i>a</i><br>b" gets a line break. For an error that quotes user input, that hides the very value the user needs to see.

For the arguments, I'll have the constructor hand Qt the program name and nothing else, and leave its signature alone so callers don't change. QApplication keeps references to the argc and argv it receives for its whole lifetime, so they can't be temporaries. I'll keep a file-level int and a two-slot char* array, which works because there is one application per process. If argv[0] is missing I'll fall back to a fixed name. I could strip only the known Qt options instead, but that list is long and changes between Qt versions. Since the program takes no arguments at all, keeping only the name is simpler and complete. The QT_* environment variables still apply, and the header comment will say so.

For the box, I'll set its text format to plain text rather than HTML-escape the message. Escaping would make the box's text differ from the message and tangle with MessageText's closing full stop. With plain text, text() is the message plus that stop and nothing else. MessageText adds a stop only when the last character's code is above '.'. The apostrophe at the end of "...field 'IsikID'" is below '.', so no stop is added. "<i>a</i><br>b" ends in 'b', so it gets one. The tests should expect exactly those two strings.

Testing needs the error-box watcher to report how the label reads its text. The label is the child named qt_msgbox_label. I'll count the text as literal if its format is PlainText, or if it is AutoText and mightBeRichText says no. Checking only the format would be too strict in the harmless case. The new test sends one case through an Exception and another through a plain std::runtime_error, which covers both message paths in ShowException.

For the command line, the test's main() will build its own argv: the real program name, then "-reverse", "-stylesheet" and "/dev/null", then a null terminator, with the count one less than the vector size. QTest::qExec still gets the real argc and argv so test-runner options keep working. The test checks three things: arguments() has exactly one entry, layoutDirection is LeftToRight, and styleSheet is empty. Qt probably sets the sheet property from the option even if the file is empty or missing, so an empty property is a fair sign the option was ignored. I still want to confirm that on Windows, where /dev/null doesn't exist.

While I'm in these files I'll also apply the project's naming convention: T for types, F for fields, A for parameters, and capitalised methods, so the watcher's arm becomes Arm. That covers TApplication, Exception and the test helpers (TErrorBoxWatch, TFailingForm, TThrowingButton). I'll add header comments for MainForm, Title, notify and Exception's accessors, and note on ShowException that markup is shown as typed.